The IndexDC tests have two small separate cases for closely related behaviour. One checks that colours are used as palette indices and never mapped back. The other checks that StretchBlt copies indices exactly. They should be merged into a single test covering both, so the suite stays compact without losing any checks.

Right now FarbenSindIndizesNieZurueckgerechnet builds a 256-entry palette in which entries 69 and 176 have the same RGB. It fills with I(176) and with RGB(10, 20, 30) and expects the pixels to be 176, 176, 69, 69. StretchBltKopiertIndizesExakt then separately builds a 2×2 source Puffer holding those same two indices and copies it into a 4×4 target. Both tests ask the same question: do indices survive without being turned back into colours? Merging them is the natural fit. It matches similar consolidation elsewhere in the test suite, where neighbouring painter and display tests are being folded together.

I will rename the test to FarbenUndKopienSindIndizesNieZurueckgerechnet. Then I remove the boundary between the two tests, so the StretchBlt part runs in the same body after the fill check. I need to check that the StretchBlt part does not redeclare any name the first part already uses. If it does, the merged body will not compile. All existing expectations stay as they are.